When two workstations edit the field captions at the same time, the Save on the field-names panel silently overwrites captions that the other workstation stored after this panel read them. If someone elsewhere renames the first field and I then change only the second one, my Save puts the old first caption back. It should instead notice the conflict and show the same error title and conflict message the rest of the program uses. It should keep the panel open with my typing intact and leave the other caption untouched. A second Save should then store my change without undoing theirs.

Today the field-names panel fills its edits (fieldName1, fieldName2, …) from the Settings row. On fieldNamesSave it probably writes every caption column, F1 and the rest, back in one update. Nothing compares the stored values with what the panel first read, so a change committed by another connection in between is lost. The existing refusal test only covers the case where the database rejects the write outright. There the panel stays, the typed text stays and the stored value stays as before. It does not cover a write that succeeds but clobbers someone else's work.

The fix is an optimistic check. I remember the caption values as read when the panel opened. On Save I make the write conditional on those values still being in place, or I detect that they have changed. When they have, I show an error titled "خطا" with View::conflictMessage(), the same text the data layer already uses for conflicts, rather than a new string. I could take a lock or re-read just before writing, but a re-read still loses the other side's change in the window between read and write. A lock also doesn't fit a panel that may stay open indefinitely.

The tricky part is what happens after the conflict. The user's edit of fieldName2 must stay "mine" and the panel must stay visible. A second Save must then succeed and must not push the stale F1 back over "theirs". So the save should write only the captions the user actually changed since the baseline. The baseline should also be refreshed from the database on conflict, so the retry compares against current values. Nothing should be written at all on the conflicting attempt; F2 must not be "mine" yet. A caption the user changed that also changed elsewhere should probably still count as a conflict.

In the tests, the existing refusal case builds and drops a trigger by hand. I'd rather go through env->refuse and env->allow on Settings for UPDATE, which probably keeps that test independent of how the refusal is set up now that saves are conditional. Those helpers still need a look to confirm they exist and behave the same. The new test needs data/View.h for the message.

The new test opens the panel, then uses env->openAnotherConnection to set F1 to 'theirs' from outside. It retypes fieldName2 and saves. It then pins down exactly one dialog with that title and message, the panel still visible, the typed text kept, F1 still 'theirs' and F2 not yet stored. A second Save must store F2 as 'mine' while F1 remains 'theirs'.